The property browser that picks which properties a language carries shows its source and destination lists as long flat lists of dotted strings such as "ComboBox1.Items%2". With many components, properties and item lines this is hard to scan, and moving a property means moving its entries one at a time. The two lists should become trees: components, then their properties, then lines or sub-properties. There should be one button that expands or collapses everything, and moving a node between lists should carry everything below it, placed under its component on the other side.

Today both lists in TAddPropertiesForm are plain string lists. The existing browser test finds a line with SrcList->Items()->IndexOf("ComboBox1.Items%2"), selects it with SetItemIndex, and then fires OnClick. So each entry is a whole dotted path, and the Items filter expands a string-list property into one entry per line, keyed by a "%n" suffix. Nothing groups these entries. A component with several properties and multi-line values fills many rows, and there is no way to move a property with all its lines in one step.

I want SrcList and DstList to be TOutline controls. Level 1 is the component, level 2 is the property, and level 3 is a line ("%2") or a sub-property. An outline already gives me parent links, levels, child counts and visible rows, so I don't have to build a tree view by hand out of indented strings. Indented strings would still leave the path lookup ambiguous, and moving a subtree would have to be rebuilt by parsing text. The dotted path can still be rebuilt by walking Parent() from any node. That is all the include and exclude logic and the value display need. I still have to check whether anything else in the project reads these lists as strings.

Moving is now by subtree. IncludeBtn and ExcludeBtn take the selected node and everything below it. On the target side they find or create the ancestor chain, so a moved "Items" lands under a "ComboBox1" node there. Several edge cases need care. If the target already has a node at that path, the children should merge into it rather than produce a duplicate. If a move empties a component on the source side, that component node should go away; the test expects "ComboBox1" gone from DstList after excluding it whole. Moving a component back has to merge with the remains still in SrcList, so the "%2" line must reappear under ComboBox1/Items there.

Expansion is one state for the whole dialog. ExpandBtn toggles it, an Expanded() query reports it, and the caption switches between "E&xpand All" and "C&ollapse All". The state applies to both lists and has to survive a move. Nodes that arrive in DstList while the dialog is expanded must show, so that the destination's RowCount equals its ItemCount. After collapsing, the source must again show fewer rows than it has items. The lists start collapsed, so only level-1 rows are visible at first.

The existing button-driven test needs a way to address nodes by path. I'll write a small NodeAt helper in the test. It returns the 1-based outline index of the node whose level equals the path length and whose ancestors' texts match the path, or 0 if there is none. The test then selects with SetSelectedItem and no longer depends on the string format. The rest of that test, which checks that the current value "Three" shows and that the include works, should hold as it is.

The new test should pin down several things. The Items filter yields ComboBox1, ComboBox1/Items, and at least three line children including "%2". Initially every visible row is at level 1. Expanding shows every node and changes the caption. Including the Items node removes it from the source and recreates it under ComboBox1 in the destination, with the same child count, still expanded. Collapsing flips the caption back and hides rows again. Excluding the whole component from the destination removes it there and restores its lines in the source.